A VLAN index above 4095 is accepted by the communication-parameter check in Step 2, yet no VLAN tag can carry it, and nothing tells the user. Lint, the access-list Check page and the commissioning report should warn about such a value, naming it, without treating it as an error.

Today checkParameters only returns an error index, and an out-of-range VLAN such as 5000 probably passes it. The lint command, the signal-list Check page and the report's Warnings section only list access-list lint warnings, so this value never shows up anywhere. I want a core function, parameterWarnings, that takes a ParameterSet and returns plain warning strings. It parses IEC61850_Client_VLAN with parseInteger and warns when the value is greater than 4095, putting the raw text into the message. I keep this out of checkParameters because a hard error would block a value the user is allowed to enter. A warning list also leaves room for later parameter warnings.

On the callers' side, lint reads the parameter file only if it exists and prints these lines first. The exit code then counts them too. The report gets the lines in the same Warnings list, before the access-list warnings. On the GUI page these lines carry no row role, so activating one must do nothing. In this test file I want the boundaries pinned down: 0 and 4095 give no warning, 4096 and 99999999 do, and an empty string gives none because it parses to nothing. Each warning must contain the VLAN text.